Today the fill command of varnell-cli prints its progress and logs, but it cannot leave behind a picture of the run. Only the compare command can draw a speed chart, and only after the fact. Users running the tool on a headless machine want to ask for the passes chart to be written at the end of a fill into an .svg or .png file. A bad image name or a folder that cannot take the image should be refused up front, before any test data is written to the drive.

At present RunCli parses the fill options, refuses a system drive, runs the tester thread through the queue and terminal view, and exits with a write failure only on an error, undeleted files or a failed log write. The fill form of the parser has no --plot option at all. The compare form does have one, but it never checks the extension up front: a .jpg name reaches the saver, and the failure comes back at save time. I want one image-name check that both commands share. It needs a non-empty name ending in .svg or .png, compared case-insensitively, and the name must be longer than the bare extension. I also want to call it only when the option was actually given, so an absent --plot stays valid while --plot= with an empty value is refused with "needs a file name".

Checks that touch the file system belong in RunCli, not in the parser, because the parser promises to look only at the arguments. RunCli has to refuse two cases before the worker starts. One is a build with no plot saver. The other is a parent folder that is not writable, where an empty parent means ".". Refusing there keeps the drive clean. I also capture the start time up front for the caption, and have the view record per-pass chart data. After the run, a figure is drawn only if the view collected passes, and a failed save counts as a write failure.

The tests should pin down three things. A real fill with --plot writes an SVG whose caption holds the drive and date labels, and stderr stays empty. A missing folder gives exit 2 with "--plot: folder" and leaves no random files. Bad names are refused in both fill and compare. The test of a failed compare save needs a .png name now, so that it still reaches the saver. The caption keeps double spaces, so the title HTML should turn them into non-breaking spaces.